The update engine and the search page share a directory stage, stg.dir_stage, as bare numbers 0 to 3. Several places assign it by hand next to the engine's own stage, and one even stores a read result code into it. The two can drift apart, and nobody can tell from the code which number means what. The retry wait is also copied between the server list and the directory fetch. I want the page-visible stage to follow the engine's stage in exactly one place, with named values throughout. A failure after the directory was read must leave it ready, not failed.

Right now the engine sets web_update.stage directly in many spots and, separately, pokes stg.dir_stage with literals. refuse_directory sets 2 before calling fail. The unpack give-up path sets 2. directory_unpacked sets 1 and the stage. read_fetched_directory stores directory_read_ok and directory_read_failed, which are result codes of the reader, into stg.dir_stage. web_update_begin sets 0. The search page and UTL_download_directory read those same numbers, and UTL_download_directory even writes web_update.stage itself. Each of these has to be right by hand, and any new failure path that forgets the second assignment leaves the page showing the wrong state. That reuse of reader codes as page stages works only because the numbers happen to line up.

My plan is a single transition function, enter, that every stage change goes through and that derives stg.dir_stage from the new stage. fetch_directory maps to fetch and read_directory maps to read. Any later stage (scan, decide, the install stages, done) maps to ready. failed is the only subtle case: it becomes dir_stage_failed only when the engine was still fetching or reading the directory. A failure during setup or download leaves dir_stage as it was, ready, so the search page, when the user comes back, reads the fetched directory again instead of refetching from the server list. fail() calls enter, so refuse_directory, the unpack give-up and the newer-format refusal no longer set anything themselves. Entering failed twice keeps the old value, because the previous stage is no longer a directory stage.

I prefer this over keeping the assignments and just naming the constants, because the naming alone would still leave two sources of truth. The page still writes stg.dir_stage to ask for a fetch or a re-read, but the engine side now answers through web_update_begin and a new web_update_read_directory_again instead of assigning web_update.stage from outside. web_update_begin now also enters fetch_directory explicitly, rather than relying on the default-constructed state.

The retry bookkeeping is a failure counter and a steady-clock deadline, computed with a now_seconds helper that is duplicated in both files. It moves into a retry_state with failed, succeeded, due and seconds_left. The directory's directory_failures and directory_retry_at collapse into directory_retry, and the server list gets the same treatment, so both now_seconds copies go away. The unpack give-up test becomes retry_given_up with the unpack failure count and the server count. I need to check that it keeps the old bound of fetch_rounds_per_mirror times the mirror count, with a count of zero treated as one. The magic results from net_check, continue_web_install and grab_files get named: transfer_running, transfer_failed and transfer_finished; setup_more and setup_failed; grab_more_to_do. I have to confirm that their values match what those functions return.

Other places have to change along with this. The search page's switch and its back-navigation resets use the named dir stages, and it reads retry.failures and seconds_left. The header adds the declaration and the include. server_list's take_list uses dir_stage_failed.

Tests should pin down that dir_stage follows each transition. It should be fetch after begin, read after a good unpack, ready after the scan starts, and still ready after a download failure. It should become failed after a refused directory, a newer format, or too many unpack failures. Re-entering failed must not change it. For retry_state, due should be false right after failed and true after succeeded, and seconds_left should shrink toward zero.